When the game restores its window from the geometry saved in the user's settings, it trusts the saved rectangle as it stands. A place saved on a larger monitor, a rectangle that now lies partly or wholly off the current screen, or one shrunk too small to play in, comes back as is. The window can then open larger than the screen, hang off an edge, or be unusably tiny. On start, the restored window should always lie wholly within the available screen area and be large enough to play in. Everything else about the remembered place stays as saved.

Today, once rememberWindowBetweenRuns is on, start brings back the window from the "window/geometry" and "window/fullScreen" entries in the user's settings file. The existing test, windowOpensWhollyOnTheScreen, covers only the default first-run placement. It checks that the window fits the available area and keeps roughly the 1058 by 758 proportion. Nothing checks a restored place. I need to confirm in the restore path, probably in the app or window code, that a saved rectangle goes straight to the window without being checked against the screen. That would explain a window opening past an edge or too small after a monitor change.

The fix belongs where the saved geometry is applied. The simplest approach would be to drop a saved rect that does not fit and fall back to the designed default. That throws away a position the user chose for a window that only slightly overlaps the edge. I would rather fit the saved rectangle. Its size is capped at the available geometry of the screen it lands on, and it is raised to a playable minimum, at least a third of the screen each way. It is then moved inside the screen. The window keeps its fixed aspect, so if shrinking or growing one side changes the other, I have to recheck containment afterwards. A rect that lies wholly off every screen should end up on the primary screen, because the test measures against primaryScreen's availableGeometry.

The test writes the settings through game::SettingsFile::userFile with QStandardPaths test mode enabled, so the real user settings stay untouched. It also writes "window/fullScreen" as false, because a full-screen restore would hide the geometry check. It removes the file and turns test mode off again before it asserts. I use four rows. One is a huge 30000 by 30000 rect. One has only a corner on the screen. One sits past the screen edge at 1270, 890. One is a tiny 40 by 30 rect. The test asserts that the screen contains the window geometry and that the window is at least a third of the screen in width and height. Failures print the rect through SettingsFile::rectText, so a failing row shows exactly where the window went.

I should check that SettingsFile exposes set, path and rectText in the way the test uses them. If rectText is not public yet, it needs to be made public or added. The "past the screen" row depends on the test screen being smaller than about 2328 by 1648. On a larger virtual screen that row only exercises the ordinary path, which is still a valid check.